The "shuffle the cards and start the period" prompt shown during the light show is a small single-line label near the top of the rink. It is easy to miss. It should appear as a large, bold, yellow, wrapped message under the rink, where the dealt hands sit.

Right now the RinkDialogs constructor places LblOverCardz at (3000, 1320), 5000 wide and 300 tall. It is transparent, centered, bold Arial 9.75 and hidden, with no caption and no word wrap set here. That is one thin line of small text near the top. As a prompt telling the player to shuffle and begin the period, it gets lost. The light show probably makes the label visible and may set its text elsewhere; I still need to check that code before assuming anything about it.

I'll move the label to (4560, 6580) and size it 2895 by 2295, so it sits under the rink where the hands will be dealt. The font goes to bold Arial 24, the color to yellow, and word wrap turns on so the text breaks inside the narrow box. The default caption will be "BRASSEZ les cartes et débutez la période # ". The trailing "# " suggests the period number gets appended at runtime. I need to check that the code showing the label appends the number and doesn't overwrite the text with something that won't fit at 24pt. The label keeps its transparency, centering and initial hidden state. A check should confirm the label's position, size, yellow bold 24pt font, wrapping and default caption, and that it stays hidden until the light show reveals it.